The store builds an index for each indexed column of an entity, but it builds nothing for multi-column indexes that an entity declares. Queries that filter on several columns together therefore run without a matching index. The store should create the declared compound indexes, and it should recreate them on open if they have gone missing from the database.

SqliteStore::indexes() loops over each table and emits one CREATE INDEX per indexed column, named table_column. The list feeds the step that makes missing indexes on open. An entity can also return compoundIndexes(), a list of column lists, and that is never read here. So a compound index never reaches the database.

I'll add a second loop per table over table->entity->compoundIndexes(). Each index is named after the table and its columns joined with underscores, for example Book_author_pages. The columns are quoted one by one and joined with ", " inside the CREATE INDEX. Putting these entries in the same result vector means the existing repair-on-open path recreates them with no further change. One edge case needs a look: a compound name could clash with a single-column name when column names themselves contain underscores. The store test should check that Book_author_pages exists, and that it comes back after it is dropped along with the other indexes.